The documentation tests are harder to read than what they check. The example matcher builds its regex character by character, the parser of runnable examples tracks its state in four branches, and the introspection check does not do what its comment promises. It looks up each documented element anywhere in the live introspection output, including standard interfaces, and then only compares counts, so a wrong or missing element in our own interface can slip through. I want these tests shorter, with the same example semantics. The XML check should fail whenever documented and served elements of our interface differ, and a failing example should show its exit status as well as its output.

Today `ExamplesOf` walks a page line by line. It starts a runnable example on a line beginning with four spaces and `$ `, adds further four-space-indented lines to that example's output, and takes a table row as a status-only example when a cell holds `` `$H …` `` or `` `$S …` ``. It sets `inOutput` separately in three of its four branches. All of that reduces to one rule: we are in an example's output after an example line, or while indented lines keep following one. So I compute `example` and `indented` once, assign `inOutput = example || (inOutput && indented)` after the branches, and move the line counter into the `for` header starting at 1. The line numbers stay the same.

`Matches` escapes regex specials by hand with `strchr`, turns "…" (three bytes in UTF-8) into `.*`, collapses whitespace runs into `\s+`, and then strips a leading or trailing `\s+` out of the built pattern with a second, unreadable regex. I can reach the same pattern with whole-string replacements. First I trim the documented line's ends, then escape specials with a `$&` format, then turn blank runs into `\s+`, then swap every "…" for `.*`. The order matters. Escaping must come before the blank substitution, or the backslash in `\s+` would itself get escaped. "…" contains none of the special characters, so it survives the escaping. Trimming the source instead of the pattern drops the odd regex-on-a-regex step. The regexes become function statics so they are not rebuilt for every line. One small difference: whitespace is now whatever `\s` means rather than `isspace`. For documentation text I expect no case where the two disagree.

In the test body, the table-cell case and the example case become one expectation. A cell must exit 0, and an example must print what the page shows. The message now always carries the status as well as the printed lines. That helps when an example fails because the command errored rather than because its output drifted. I also drop the custom name generator on the instantiation. The page still appears in every failure message through `GetParam()`, but the generated test names become index-based, so filtering by page name no longer works. I accept that in exchange for less code.

The introspection test is where the real weakness is. It normalises the whole live output, including the standard freedesktop interfaces, and only checks that each documented element appears somewhere in it as a substring. It then compares the number of documented elements with the number served in our interface. A documented element can therefore be matched by something in another interface, or one element can be mis-documented while another is listed twice, and the test still passes. I extract the method, signal, property and arg tags from both sides with the same blank normalisation into a `std::multiset` and compare the two sets for equality. The live side is cut to our interface only. A multiset keeps repeated `arg` tags distinct, and a mismatch prints both sides.

The doc file is read with `ReadFile`. I need to make sure that helper exists in the shared test utilities, since the stringstream read is going away. I also need to check that each docs XML holds only our interface's elements, because with exact comparison any extra interface in it would now fail. The live slice ends at the first `</interface>` after `org.gxemp.`, which fits one interface per object. On includes, `<cctype>` and `<cstring>` are no longer used and `<set>` is needed.

After this, the tests should still pass on the current pages, and they should fail when a page's example output, a table command's status, or any single element of the introspection XML differs from what the service does.